The airport database reader is tested only against a few hand-made bad files. Nothing shows that arbitrary corruption is handled. Any damaged file, with bytes overwritten anywhere, should either be rejected with the usual error naming the file or load as a database whose internal references hold. It must never read past its buffers, since damaged files can turn up on disk.

The existing tests for ReadAirportDatabase cover specific faults, such as a reference beyond its list, which must raise NavDataError with the section, the record and a message like "ilsA 9". They do not show that the reader bounds-checks everything else. I want a randomised test. It takes the bytes from WriteAirportDatabase(SampleDatabase(), ...), overwrites one to four random positions with random values, and reads the result. I fix the mt19937 seed so failures reproduce. The test runs a few thousand trials, because a single flip mostly hits payload. Each read must either throw NavDataError whose file() is "damaged.tri", or succeed.

On success I assert that Airports.size() equals AirportCount + 2, and that CheckAirportDatabaseReferences passes on the result. A silent mis-read with dangling indices would then fail too, not only a crash. Out-of-bounds reads that do not crash are left to the sanitizer build. If some trial fails, the reader needs a fix rather than the test being loosened. The converter gets a similar random-row test at the same time. That test is aimed at the beacon frequency formatting, which calls std::lround on a raw double. Clamping the value to the range 0 to 1e9 first keeps huge inputs out of lround, though a NaN passes through std::clamp unchanged.